When events are dragged over the timeline pane, the guide and the release can disagree. If the pointer is over the time ruler or the layer header column, a ghost is still drawn, at the place the events were picked up, although letting go there drops nothing. Over the layers, the events may not land exactly where their ghosts stood. Wherever the pointer is, the ghosts should show exactly what a release does: where a drop is offered, the events land on their ghosts; where no ghost is shown, nothing is offered and nothing moves.

Today the events handful works out the hover data (zone, reference layer, ghosts and label) while the drag moves, then works it all out again at the drop point. On leaving the scene, dropLeave sets myHoverX and myHoverY back to myGrabSceneX and myGrabSceneY. So once the pointer goes over the ruler, the header column or past the view's edge, the guide still draws ghosts at the pick-up place, and the user reads that as "a release puts them back here". The existing scene drag test expects exactly that reset. Nothing ties what drawSceneGuide shows to what dropOn does, so any difference between the two computations shows up as a mismatch.

The fix in the handful is to compute a single plan at hover time. The plan holds the stack as the drop would leave it, the layers it creates and one landing per record. The ghosts are drawn from that plan and the drop carries it out, so the two cannot differ. Where no plan stands, nothing is drawn and the drop is refused, and hasDropPlan exposes which case holds. I could instead keep the reset-to-origin ghost and simply refuse the drop off the view, but the ghost would then still promise a move that never happens. The scene drag test has to change accordingly: after a move off the layers and a leave, there is no plan, and re-entering at the same point brings it back.

Scene-level tests feed graphics-scene drag events directly, so they never check what a real pointer does across the pane's child widgets. This file is where the whole pane is assembled: myGv, myTicks and myHead. I want a test that sends the toolkit's own QDragEnterEvent, QDragMoveEvent and QDropEvent to the pane's window at pane coordinates, and lets Qt route them to whichever widget lies under the pointer. The blocking QDrag::exec is replaced through ctHndQt::ourDragExec with a callback. The callback plays the hover, checks the guide and optionally drops. The fixture's destructor restores execDrag and clears the callback, so later tests are unaffected.

The places I care about are the ruler, the header column, the view's very top edge (viewport y 0, which sits on a boundary and could fall either way) and a real row of l. A second layer m sits below l, and its event c is in m's second row. The press on c is followed by a move straight up to l's first row, so the drag begins somewhere other than where the event sits. That catches any code that assumes the drag starts at the grab point. The enter and a first move arrive at the start point before the pointer goes on to the target place, as a real pointer would.

The test's invariant should not hard-code which places accept. Whether the final move was accepted must equal whether the guide draws anything. I record the guide through a RecordingPainter sized to the viewport and look for draw2d calls. If nothing is shown, c's layer index, row and start must stay the same. If a ghost is shown, I take c's ghost rectangle from myEventCaches during the hover. After the drop and a restackLayers, c's scene time span and row span must equal that rectangle exactly, and c must actually have moved.

I parameterise over the places with readable names through PrintTo and the instantiation name generator. I also guard against the handful not being a ctHandfulEventsQt, so that a failure there reports cleanly instead of crashing.